The Tools menu offers only Activate, Refresh and Options. Users have no way to scan the network for computers, to set one wake-up schedule for every computer that lacks its own, or to configure relays. Schedules also need to run from the moment the program starts, not only after someone opens a dialog. Please add "Scan network...", "Schedule for all computers..." and "Relays..." to the Tools menu, after the separator and around Options. The first two only make sense once a computer tree has loaded. Scheduled wake-ups should behave the same way Activate does.

Today CreateActions builds each command with the make helper and wires it with handle. CreateMenus puts Activate, Refresh, a separator and Options under Tools. FormCreate loads the root and, if Root() is non-null, calls FDatabase->StartRechecks(TimerDelay). UpdateActions turns Refresh and New computer on or off depending on whether a root exists. Nothing here exposes scanning, a group-wide schedule or relays, and nothing starts schedules running.

I'll add three actions, acToolsScan, acToolsSchedule and acToolsRelays, using the same make calls and resource string pattern as the existing ones, and declare them in the header next to acToolsOptions. Their Execute handlers open dialogs, so they sit with the other dialog commands in handle. The bodies probably belong in the files that already hold dialog handlers. acToolsScheduleExecute edits the root group's schedule, which covers computers without a schedule of their own. I'll note that in the header so the menu caption "Schedule for all computers..." isn't misread as overwriting individual schedules. In the menu, Scan and Schedule go between the separator and Options, and Relays goes after Options.

For starting schedules, I'll call FDatabase->StartSchedules right after StartRechecks, inside the same Root() check, and turn that check into a braced block. I'm passing WakeDelay rather than TimerDelay, because a scheduled wake should act the way Activate does, not like a periodic recheck. Starting schedules from a dialog or lazily on first edit would leave saved schedules idle until the user touched them, so launch is the right place. If LoadRoot throws, the catch path skips both calls, which matches how rechecks already behave.

For enabling, scanning and editing the root schedule both need a loaded tree. So acToolsScan and acToolsSchedule follow Root() != nullptr in UpdateActions, like Refresh and New computer. Relays are a setting that doesn't depend on the tree, so I don't tie that action to Root() in UpdateActions.

The commandsLayout test already compares the Tools items as a list, so it has to expect "&Activate", "&Refresh", "-", "&Scan network...", "&Schedule for all computers...", "&Options...", "Re&lays...". That pins the order and the mnemonics. It would also be worth checking that Scan and Schedule are disabled without a root and enabled once one loads. The resource ids such as MenuToolsScan and AcToolsRelaysHint still need to be added to the resource table. StartSchedules also needs checking on the database side.